The compressor tests only check that a stream decodes back to the input frames. They never check what a player is handed: the profile and pixel format of each codec's default stream. So a default H.264 stream could end up High 4:4:4 Predictive, which few players can decode, and the suite would still pass. I want every codec's default profile and pixel format pinned. H.264 should stay ordinary High profile at 4:2:0 by default. Lossless H.264 should come only from an explicit choice in its configure box, which is off by default.

Today each codec's entry in `kExpectations` holds two things: whether it is lossless and a PSNR floor. `WritesOneVideoStreamThatDecodesToTheInputFrames` checks size, codec tag, key frames, frame count and fidelity. For H.264 the entry says lossy with a floor of 26. Nothing states which profile or chroma layout that lossy stream uses. A stream that our own decoder reads perfectly can still be one that common players refuse, and nothing here would notice.

The fix on the test side is to widen `Expectation` with the profile string and pixel format the decoder reports for the default settings. Codecs without profiles get an empty string. I'll write each entry on its own line, because four fields per entry no longer fit four entries per row. The values are the decoder's names: "Baseline" with yuvj420p for MJPG, bgr0 for HFYU, FFV1 and ZMBV, gbrp for ULRG, rgb24 for MPNG and cvid, rgb555le for MSVC, "Simple Profile" for XVID and FMP4, and "High" with yuv420p for H264. This needs `DecodedVideo` to expose `profile` and `pixelFormat`, so the decode helper must fill them in. That support code still needs a look. I'll put a comment on the H264 entry saying why it is not lossless by default: a lossless stream needs High 4:4:4 Predictive.

Lossless H.264 should stay reachable but opt-in. So the H.264 compressor needs a named option among its descriptor's options, shown in the configure box and defaulting to 0. I'd rather test it through the same path a user takes than poke encoder parameters directly. That path is: build a `vfw::CompressorInstance`, read `OptionValues`, flip the switch, `SetOptionValues`, then `GetState` into a block. The block goes to the writer via `SetStateSize` and `SetState`. This also exercises the saved state carrying the choice into `CEncAVI2`. I'll look the option up by a shared name constant instead of an index, so reordering options doesn't break the test. An `ASSERT_LT` on the found index fails clearly if the option is missing.

There are some edge cases. The test must skip when libx264 isn't installed, as the compressor lookup already allows. Turning lossless on should move the profile to "High 4:4:4 Predictive" while the pixel format stays yuv420p. That means lossless here is lossless of the 4:2:0 picture, not of the RGB input. So I won't assert exact pixel equality in that case, only the profile and format. Both settings should be checked off by default, so the loop asserts the default value before changing it. I'm not sure who frees the `GlobalAlloc` block after `SetState`. Whether the writer takes ownership needs checking before the test can leak or double-free.

Outside this file, the H.264 encoder setup must pick High profile and 4:2:0 unless the switch is on. The option has to appear in the descriptor's option list. The state layout has to carry it, so an old state of a different size probably needs the same refusal as other stale states.

The tests should pin down four things. The first is every codec's default profile and pixel format. The second is that the H.264 switch exists and is off. The third is that a state with the switch off gives "High"/yuv420p. The fourth is that a state with it on gives "High 4:4:4 Predictive"/yuv420p, with three frames written and decoded each time.